Today, a SIGTERM from a desktop logout or a plain kill, a SIGHUP from a closed terminal, or a Ctrl+C ends the game at once, and the running game is lost. These signals should end the game the way closing its window does, with the game kept as the last save. The shell or desktop that sent the signal should still see the process end by that signal. Signals ignored at startup, for example under nohup, should stay ignored. A program that hangs while ending must still be stoppable by repeating the signal.

Right now nothing in the platform layer catches SIGTERM, SIGHUP or SIGINT. Their default action kills the process mid-loop, so the save step that a window close goes through never runs. I want a scoped object that installs a handler for all three and puts back the earlier handling when it goes away. rnRunProgram can hold it from its start through clean-up. The game loop would then poll a pending() value and take the same path as a window close.

The handler has to be async-signal-safe and may run on any thread, even one in the middle of a save. So it touches only lock-free atomics. It uses SA_RESTART so interrupted writes go on, and it saves and restores errno. It records the first signal and counts them all. On the second it writes a one-line notice with write(). On the third it resets the signal to default and raises it, so a program stuck while ending can still be killed.

Some edge cases need care. A signal whose earlier handler was SIG_IGN is left alone. pending() returns 0 once the object is gone, so a later loop does not end on an old signal. caught() keeps the first signal, so main can call endBy() after clean-up and the shell sees 128 + sig. I chose this over calling exit directly, because exit would hide the cause from whoever sent the signal.

Tests should pin down:
- counting and keeping the first signal,
- restoring the earlier handling,
- ignored signals staying ignored,
- the third signal killing the process and endBy ending it by the signal (death tests),
- a loop-level test that a signal ends the game like a window close.